When a caller cancels the future of a typed device call, the command keeps going: it is still resent, a copy still waiting in the UDP send queue still goes out, and a late answer is still handled. Cancelling should end the call completely, so that abandoned requests stop adding traffic.

Right now Ocp1Protocol::sendCommand picks the next handle, builds the framed message inline inside the messageSent emit, and returns the handle. Nothing else can rebuild that exact byte sequence. To take a queued datagram back out, the connection has to find the bytes it was given. The simplest way is to regenerate them from the handle and the command rather than store every sent message. So I'm splitting the encoding into a static encodeCommand(handle, command) that sendCommand emits. That guarantees the withdrawn bytes are identical to the sent ones, including the Command versus CommandResponseRequired type.

The session layer then passes the latest retry's handle, not the first one, so it encodes the transmission that may still be queued. The UDP connection drops the first equal entry, and transports without a queue do nothing. A test should check that encodeCommand's output equals what messageSent carries for the same handle, and that a cancelled retried command never leaves the queue.